Creating deals builds a fresh string for every deal's PBN Deal text, and it assembles each suit through its own temporary string. On large runs this allocation churn slows the dealing loop. I want the deal text written into a buffer the caller keeps and reuses from one deal to the next, with the same text as before.

Today DealTextFromArray starts a new string from SeatLetter(firstSeat) and adds ':'. It then walks four seats clockwise from firstSeat & 3. For each seat it takes spades down to clubs, appends HoldingToText for each suit, adds '.' between suits and ' ' after each hand, truncates to 69 characters and returns the result. Every call allocates the result, and every suit allocates a temporary inside HoldingToText. The run loop in CreateBidDeals calls StoreDeal once per deal, and StoreDeal builds the text through DealText, so across a whole run that adds up.

I will add DealTextInto, which takes a std::string& and assigns over it, so its capacity survives. It writes rank letters directly from kRankLetters, Ace down to 2, instead of calling HoldingToText. DealTextFromArray becomes a thin wrapper, so existing callers keep working. The SeatHands overload in the other header also needs a DealTextInto variant, and the controller keeps a dealText_ member to reuse. The inline rank loop must produce exactly what HoldingToText produced, which is probably the order and letters of kRankLetters, but that needs a look. A test should compare DealTextInto output with DealTextFromArray for several deals and starting seats, including a reused buffer that holds longer earlier text. It should also check void suits and the 69-character cap.